When a saved window placement is restored, the window keeps snapping back to the saved size during its first few changes after showing. That happens even when the user or the program has just resized it. A resize made in that early window should stick. The saved position should still be enforced, along with the size adjustments the window manager needs.

Right now, Settle checks the first few changes after the window shows, while attemptsLeft_ is above zero and the window is in its normal state. If GetRect differs from wanted_, it calls SetSize with the whole wanted_ rectangle again. That handles a window manager that places the window itself or adds its frame late. But it also undoes a deliberate resize by the user or the program, because any size difference looks the same. I need to tell these cases apart. The client area is the signal. A frame added around the window keeps the client size, while a real resize changes it. A change that comes before the window is first seen in its normal state also doesn't count, since it may have been shown maximized.

So in the header I add lastClient_, seenNormal_ and sizeChosen_, and Apply resets them. Once sizeChosen_ is set, Settle keeps wanted_'s position but uses the window's current size. It then records the client size after its own SetSize, so our own correction isn't read as a user resize. The file's top comment has to change to say this. Tests should pin down three things. A frame-only change gets the wanted size back. A client-area change after the window is seen normal keeps the new size but still moves the window back. A window first shown maximized and then restored gets the wanted size.